The learning code in Stemvolta has no way to rescale the four stems' masks so they are consistent. There are two needs. First, for the per-stem mask sets, where entry e of each stem lines up with entry e of the others, every value position should be scaled in place so the four stems add up to 1 there. Second, each of the four single mask buffers should be divided by the sum of its own values. Sums that are effectively zero must leave the values as they are, and stems of unequal length must not break anything. Both operations need unit tests that fix this behaviour.

Right now Stemvolta can build ideal masks for four stems: it marks the stem with the largest source value at each bin with 1 and gives the others 0. Nothing turns general soft mask data into fractions that add up across stems, and nothing normalises a single mask by its own total. I want two public static helpers on the class, one for the sets layout (an array of four vectors of buffers) and one for an array of four plain buffers. Making them static keeps them free of plug-in state, so tests can call them directly.

For the sets, I divide each position by the sum of the four stems at that position. The sum must be worked out once, before any value is changed, or later stems would be divided by an already altered total. Stem lists may differ in length. I use the smallest entry count over all stems, and within each entry the smallest buffer size. Anything past those limits is left alone, so I never read out of range. I skip positions where the absolute sum is at or below a small floor, 1e-10. This keeps out division by zero and the huge values that near-zero sums would produce. A negative sum that exceeds the floor in magnitude still gets divided. I apply the floor to the absolute value and do not clamp to positive, because the sign of the result is not mine to decide here.

The single-mask helper sums each buffer's own values and divides by that sum when it exceeds the same floor in magnitude. The stems do not interact there. The floor goes into a file-local constant, and the header comment states the 1e-10 limit. The min calls need `<algorithm>`.

The tests should cover these cases: an ordinary position scaled to quarters, a zero-sum position left at zero, a negative sum divided so the signs flip to positive, and a sum of 1e-10 left unchanged. They should also show that a shorter second entry on one stem limits which bins get scaled, so another stem's extra value stays at 7. For single masks, the tests need a normal division, an all-zero buffer, a negative-sum buffer, and a buffer whose sum is below the floor.